Nothing made at a console can be taken back. A wrong delete loses a whole game's waiting list for good, and an accidental move or edit has to be redone by hand. We want each console to undo and redo its own recent changes, with deleted games and players coming back exactly as they were: same entries, same places, same names. The list should also remember when each player was added. Existing database files must keep working: they are brought up to date when opened, and their players simply have no known add time.

Today the store exposes one method per command. There are addGame, renameGame, deleteGame, moveGame with an offset of -1 or +1, addPlayer, updatePlayer, deletePlayer, deleteAllPlayers, movePlayer and movePlayerToTop. Each runs as its own transaction through a private Transaction class and returns little. deleteGame drops the game's players and closes the gap. Nothing records what was there before, so nothing can be restored. A player record is only an id and a stored name.

Undo needs three things the current API cannot give. It needs what a change destroyed: the deleted players with their ids, positions, names and add times. It needs absolute positions rather than offsets, so a move can be reversed by putting the item back where it stood. And it needs a journal entry written in the same transaction as the change itself, so a crash or failure never leaves an entry without its change, or a change without its entry. One option is to bolt an undo twin onto every existing command, with the store writing journal rows itself. That would put knowledge of what each command means into the store and double the surface. Instead I'm turning the transaction into a public Change object. It takes the write lock immediately, rolls back in its destructor unless commit() was called, and offers building blocks. Those are add, rename, delete that returns what it removed, moveGameTo and movePlayerTo by position, position and count queries, and insertGameAt and insertPlayerAt that restore with the original ids. It also offers record, setReverted and retire for the journal. The room layer composes these and decides the command name and the details. The store keeps the details as opaque bytes and never interprets them. The helpers that make the order whole move into Change, because they only make sense inside one.

Taking the lock at the start matters because two consoles share the file. A transaction that reads first and then writes could fail partway through when it tries to upgrade its lock. PlayerRecord gains an addedAt time in UTC. Players from files written before the time was kept come back with an invalid time. A new PlacedPlayer pairs a record with its position, and a JournalRecord carries the desk, command, ids, readable names, details and reverted flag. history(desk) returns one console's entries that can still be undone or redone, oldest first. open() now also has to bring an older file to the current layout, so schema work comes with it.

There are several edge cases. deletePlayer may find the player already gone because another console removed it, so it returns an empty optional instead of throwing. Restoring with insertGameAt and insertPlayerAt must shift the neighbours so positions still run 0 to n-1 afterwards. A null name must not reach a column that forbids NULL. retire exists so that entries which can no longer be undone or redone can be dropped from history without being deleted.

The implementation file changes heavily. The room layer has to build journal entries and drive Change. The existing tests have to take a Change& and commit through a small helper.

Tests should cover the following. Orders stay whole after every operation, including the restores. A Change that is destroyed without commit leaves the file untouched. deleteGame and deleteAllPlayers return players exactly as they stood. Inserting brings back the same ids at the same positions. An add time survives a round trip in UTC and is invalid for a migrated old player. history filters by desk, orders oldest first and leaves out retired entries.